The tag store edit code needs to find the "fontTags" entries that readTagStore actually reads, and it has to find them in the same way, so that an edit in place changes the entry the reader keeps for each family. Today that rule sits in a private helper in the tag store reader that nothing else can call. It also returns zero-based indices, while the edit code works with the stored entry numbers.

Right now presentEntries lives in an anonymous namespace. It takes the child groups of the current array and keeps those whose name parses as an integer from 1 to size and is spelled exactly as QString::number would spell it, so "01" and "+1" do not count as entry 1 again. It sorts what is left and returns number minus one, because readTagStore passes each result straight to setArrayIndex. The editor reads inside beginGroup(settings::FontTags) and builds keys like "3/font" itself, so it needs the one-based numbers. Returning indices would make it add one back everywhere. I also don't want it copying the parsing rule, because two copies could drift apart and the editor would then change an entry the reader ignores.

So I'm moving the helper out of the anonymous namespace, renaming it storedEntryNumbers, having it return the numbers, and declaring it in the header. It needs a comment that covers the calling context and the rule that the highest number wins for a family. readTagStore then subtracts one when it calls setArrayIndex. Tests should pin down a few things: "01" and "+1" are ignored, entries above size are skipped, the result comes back in ascending order even when groups are missing, and a duplicated family keeps the tags of its last entry.